Update and Upsert batches still go through the staging table of values as read, even when the probe shows bulk-copying them is faithful. Only Append and Replace get the direct path. Update and Upsert loads should also get that faster path wherever the probe allows it, with no change in what ends up stored.

Today the DirectBulkCopy setting documents that 1 bulk-copies only Append and Replace batches straight into the destination, and only where the run's probe shows they store what the row statement stores. Update and Upsert are set-based. They have to land somewhere first and then be applied by statement, so a direct copy into the destination can't work for them. They always take the staging table that holds values as read and converts them later. I want them bulk-copied into a staging table typed like the destination, then applied from there. That way they gain the same speed and keep the same probe guarantee.

The setting's meaning shifts a little. 1 now means bulk-copy in the destination's types: straight in for Append and Replace, and through the typed staging table for Update and Upsert. 0 still sends every batch through the untyped staging table. Its comment has to say this, and TBulkExecutor's DirectCopy and Direct() descriptions have to match. The apply statements probably should be shared between the two staging tables rather than duplicated. A test should prefill the target for Update and Upsert and compare the stored rows byte for byte, with direct on and off. That covers empty values, NULLs, and refused values going to the bad file.